Any host window procedure that forwards input-method messages to the movie carries its own copy of the seven-message list and its own code to fill in the event record. The session and the IME test each do this. The copies can drift apart, so hosts may classify or package these messages differently. One shared definition is wanted.

Right now Session::StartInputMethod and the IME test fixture each check whether the message is one of the IME messages: WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_CHAR, WM_IME_NOTIFY, WM_IME_SETCONTEXT and WM_INPUTLANGCHANGE. If it is, each one fills a GmvInputEvent with type InputMethod, the message, wParam, lParam and the window handle. I want this logic in one place, on GmvIME, as a static function. It returns false for any other message and fills the output record otherwise. It belongs on GmvIME because that class owns IME handling, and a static lets a window procedure call it before any instance exists.

I'll reset the output to a default GmvInputEvent before filling it, so fields left over from an earlier event can't leak through. The session keeps its behaviour: it returns 0 only when DeliverEvent gives 2, and otherwise falls through to DefWindowProcW. The test's private IsInputMethodMessage goes away. A test should check that each of the seven messages produces a record with matching fields, and that an unrelated message returns false.